In the Chinese interface, every window title on the desktop (taskbar, Alt+Tab) gets the product name appended, so a warning reads "警告 — ORBIQ网络电视" rather than the system's own title. Each window with a title should show just that title. A window with no title should still show "ORBIQ网络电视".

Today `UseChineseInterface` installs the translators and then calls `QGuiApplication::setApplicationDisplayName` with "ORBIQ网络电视". Qt appends a set display name to every window title, so titles that should be exactly the system's, such as the sponsor window's "点击广告就是您对我们的赞助", get " — ORBIQ网络电视" added. What I want is the fallback only: a window with an empty title, like the About window, shown by the product name. I can get that by setting the name with `QCoreApplication::setApplicationName`. `applicationDisplayName` falls back to the application name when unset, so it still reports the product name, but nothing is appended to real titles. This also drops the need for the QGuiApplication include. The application name may also feed settings or standard-path locations, so that still needs a look.

A test should pin down three things. `applicationDisplayName` still equals the product name. The About window's own title is empty, and under X its `_NET_WM_NAME` is "ORBIQ网络电视". The sponsor window's `_NET_WM_NAME` is its title alone, with nothing appended. The X reads only apply on the xcb platform, so the test should skip them elsewhere.